The baked-art tests check the atlases only through the packer's own data structures: frames parse at every density, textures are premultiplied, trims stay inside their images. Nothing confirms that the game, which loads the bundled plist and pvr.ccz files through the engine's readers, sees the same frame rectangles, offsets, source sizes and pixels that the packer produced. A disagreement between writer and reader would pass every test and only show up as misplaced or corrupted sprites at runtime. I want a test that closes that gap for every baked atlas.

Today the baked-art test fixture walks `atlases()` and inspects each `BakedAtlas` in memory: its `frames` list and its texture image. What actually ships is the pair of files in the bundle's Atlases directory, a plist named after the atlas id and the texture named by `textureFileName`. The game reads those through the engine's property-list parser and pvr.ccz decoder. The existing tests never touch that path, so a mismatch in serialisation, such as rounding of offsets or a swapped width and height, would not be caught.

The most direct check is to read the bundled files back with the same engine functions the game uses, `engine::parsePropertyList`, `parsePlistRect`, `parsePlistPoint`, `parsePlistSize` and `decodePvrCcz`, and compare the results field by field with the packer's `FrameEntry` values. I could write a separate small plist reader inside the test, but then I would be testing a copy instead of the real reader. Using the engine code is the point of the test. That means including the image, property_list and pvr_ccz engine headers. The test target probably also needs to link the engine library, and someone should confirm `ZORPA_BUNDLE_DIR` is defined for it.

There is a real trap in the `readText` helper: it opens files in text mode. That works for plists, but the pvr.ccz texture is compressed binary. On some platforms text mode translates line endings or stops at control bytes, which would corrupt the input before decoding. I'll open in `std::ios::binary`. That is harmless for the XML and required for the texture.

For each atlas I parse the plist and assert that the root exists and that `frames` is a dictionary. Then, for every packed frame, I look it up by name and parse its `frame`, `offset` and `sourceSize` strings, asserting that all three parse. Frame origin and size and the source size are compared as exact values. Offsets use `EXPECT_DOUBLE_EQ` because they are fractional. The entry's sub-keys are dereferenced directly, but a missing key would crash the test rather than fail cleanly. That is acceptable since the packer always writes those keys.

On the texture side, the test decodes the bytes and asserts that the image exists. It then checks that the decoder reports `premultiplied`, matches width and height, and that the pixel buffer is byte-identical to `baked.texture.image.pixels`. Every message carries the atlas id, and the frame name where relevant, so a failure points straight at the offending density and frame.